Update feed URLs are used exactly as written, but publishers need to serve per-platform manifests. The wanted outcome: a feed URL can carry placeholders such as {{target}}, {{arch}}, {{current_version}} and {{bundle_type}}, and each is filled from the running app before the request goes out.

The feed check probably requests each configured URL verbatim, so a single feed cannot fan out by platform, architecture, installed version or bundle kind. The state already knows the bundle kind (Deb here) and probably the current version and target triple. So the cleanest fix is to substitute {{target}}, {{arch}}, {{current_version}} and {{bundle_type}} in each URL just before fetching. The substitution belongs per URL, so that the existing behaviour where failures move on to the next feed keeps working with templated URLs.

I need to decide what a bundle kind renders as. "deb" is lowercase, and I expect the target to be "linux" and the arch "x86_64" on this host. The test asserts exactly that. It serves a manifest only at the expanded path, sets bundle_kind to Deb, checks that the result succeeds, and checks that the server was hit once, at the fully expanded path. Unknown or absent placeholders need a look, probably left untouched.